After a rescan, the Changes view lists only changes large enough to count. When nothing crossed that bar, it still says "No comparable change yet", as if no comparison had been made. That is wrong whether nothing changed at all or only small things did, and the small changes can't be seen anywhere. The view should tell these cases apart, say how many smaller changes were left out, and let the user show and hide them.

Separately, the Duplicates view shows a "Run Again" button before any content match has run. It should not appear until a match has actually run.

Right now `ChangesView::rebuild` fills the list from `session_.changes()`. If that is empty, it falls back to `empty_`, titled "No comparable change yet". The only other case is when there is a `changesMessage`, which produces the "Scans not compared" page. So a second scan of an unchanged folder ends up on the same page as a first scan. A scan where one small file was added does too. Once a comparison has run, that text is simply false. The small differences are discarded before the view ever sees them, so it has no way to report them.

The comparison side has to keep more than the listed changes. It should also keep a count of every change under the thresholds and the largest few of them. I expect the session to expose this as a change list carrying `smallerCount` and `smaller`, next to the listed ones. The key point is that the limit bounds the kept list but never the count, so the view can honestly say "2,400 smaller changes" while holding only 160. From the view I need three distinct states once a comparison exists. The first is a "Nothing changed" empty state when there are no changes of either kind. The second is a note such as "No change of 1 MB or more since the previous scan." followed by the count of smaller changes and a button. The third is the ordinary list.

For the count text I'll add a static `smallerSummary(list, shown)`, so the wording can be tested without building widgets. When hidden it reads "N smaller change(s) not listed", using the shared count helpers for the plural and the thousands separator. When shown, it names the thresholds ("under 1 MB, or under 5 % of an item over 20 MB"). It appends ", the largest N shown" only when the kept list is shorter than the count. The button's text toggles between "Show Them" and "Hide Them". A `showSmallerButton()` accessor lets tests reach the button, and it returns null when there is nothing to show. Whenever the changes or the message change, the toggle resets to hidden. Otherwise a new scan would inherit an expanded list. A `changesMessage` now wins outright rather than only when the list is empty. That is simpler, and a message means the scans weren't compared anyway.

There are edge cases to watch. The first scan must still show "No comparable change yet" with no button. A single smaller change needs the singular form. Folders above a changed file also change by the same amount, so one added file yields three smaller changes: the file, its folder, and the root.

For Duplicates, the header's "Run Again" is probably shown unconditionally. That's why clicking "Run Full Content Match" currently yields two "Matching…" buttons. Run Again should only appear once a match has completed before. The existing test's expectation drops to one button, the one in the empty state, and the test also asserts that no Run Again is visible beforehand.

The new view test should pin down the whole sequence. The first scan shows "No comparable change yet" with no button. An identical rescan shows "Nothing changed". Adding a 10,000-byte file gives empty noticeable changes and a `smallerCount` of 3, with the note and "3 smaller changes not listed" and no row for note.txt. Clicking the button shows rows for note.txt with a "+" delta and for docs, and the button reads "Hide Them". Clicking again hides the rows. A pure text test covers the 1 and 2,400/160 summaries.